When a load of the home fails, the connection state should carry the error's own description as its title and a hint that fits the kind of error: unreachable hub, an HTTP error, a decoding failure, a dropped socket, no configuration, offline, or unauthorized. Each kind needs its own Dutch hint, and that pairing should be locked down. Also, a start that fails before the notification timeline is read must not use up the timeline baseline. The next load should still behave like the first one.

When a load fails, the store records the error in lastError and moves the connection to a failed state built from a title and a hint. What is not pinned down is that the title is exactly the error's errorDescription() and that every HomeyError kind gets its intended hint. A wrong or swapped hint would go unnoticed. The hints are user-facing guidance. For example, unauthorized says to make a new API key and paste it again, and a decoding failure points at new Homey firmware. They belong with their kind, so I want one table that maps each kind to its exact hint text.

I'll write one test that walks a list of (error, hint) pairs covering unreachable, http(502, …), decoding, socket, notConfigured, offline and unauthorized. Each case gets a fresh HomeFixture, so no state carries over between kinds. I make the zones call fail, which is probably early in the load, then start. The test asserts that connection equals ConnectionState::failed(error.errorDescription(), hint) and that lastError equals the error itself. Comparing the whole state object, not just the hint, also pins the title. If the hint mapping lives in the store and any kind is missing or different, the store will need a matching update.

The second concern is the notification timeline. The existing test checks that the first load which cannot read the timeline reports "!! meldingen:" once and still arms the feed. I'll put a failing start in front of it: zones fails with offline, start, then heal zones, all after the LogCapture exists. The existing expectation stays as it is, so the test only passes if the aborted start neither logs a timeline message nor takes the baseline. The later successful start must still act as the first timeline read. If it currently sets the baseline too early, the load path probably needs to defer it until the timeline step is actually reached.